The project should build as a unity build with GCC 12, but today it does not build cleanly. When several source files are merged into one translation unit, file-local helpers that share a name and signature clash. GCC 12 also reports false out-of-bounds and overflow writes in some string handling. The uninstaller source is one of the files affected. The wanted outcome is that the unity build compiles without these errors and warnings, while the uninstaller behaves exactly as before. The folder-refusal message and the path handling must not change.

In this file, a helper called qPath in an anonymous namespace turns a native UTF-8 std::string into a QString. It is used when the uninstall sequence discards its removal script, when it finds the folder above the script or above the installation folder, when it checks whether a file lies inside the installation, and when it checks whether TorvanixSMS.exe and mysqld.exe exist before unregistering them. Another source file defines a helper with the same name, the same signature and the same body in its own anonymous namespace. In a normal build each copy stays private to its file. In a unity build both files land in one translation unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition.

I could delete one copy and rely on the other, or move a single qPath into a shared header. Either way, each file would then depend on whichever file the unity build happens to put first, or I would need a new header for a one-line function. Renaming is the smallest fix that works in both build modes, so this file's copy becomes qNativePath and every call site changes with it. The other qPath can keep its name, because only one of the two needs to differ. The same collision probably affects other generic helper names, so trimmed and simSun elsewhere get more specific names too. I still need to check for other duplicate anonymous-namespace names across files that get merged together.

The second problem is in prepareRemoval. When checkRemovableFolder refuses the folder, the message is built by turning kFolderRefusedMessage into a std::string and then appending "\r" and the reason. In the merged unit, GCC 12 sees the temporary grow past its small inline buffer and reports it under -Warray-bounds. That is a false positive, but it still breaks a warning-clean build. I will build "\r" + reason first and then put the constant in front of it. This gives exactly the same text in the same order without growing a copy of the constant. It relies on kFolderRefusedMessage being a character pointer or array, which I should confirm where it is declared. A short comment explains the odd grouping so nobody "simplifies" it back. The INI reader has a similar false -Wstringop-overflow on a shrinking resize, and returning a substring there gives the same result.

The unity build also probably complains about an unbraced EXPECT_EQ under an if in the Windows INI test, because the macro expands to its own if/else. Adding braces keeps the test's meaning and removes the ambiguity.

None of this should change behaviour, so the existing tests are the main check. A test should still confirm that a refused folder produces the message, then a carriage return, then the reason. It should confirm that insideInstallation still matches only files under the canonical installation folder with a trailing slash. It should confirm that an overlong INI value is still cut to kMaxValueBytes. Finally, both the unity and the normal build should compile cleanly under GCC 12.